The fast-stream capture benchmark reports lines_per_s, x_real_rate and wrong_lines from totals that pile up across every run of the benchmark. When it runs with repetitions, each later repetition's counters mix in the earlier ones, so wrong lines seem to grow and the rate gets averaged over old runs. Each run should report only its own captures, so repetitions can be compared with each other.

At the moment BM_Capture360sFastStream works out its counters from g_results, which is shared. streamSeconds, captures and wrongLines all build up there, and g_results probably feeds a summary later. The body runs once per repetition, and Google Benchmark treats each repetition as its own run. Because of that, the reported rate is an average over every earlier repetition, and wrong_lines is a running total that never goes back to zero. The fix is to keep local accumulators for this run (runSeconds, runWrong, runCaptures) next to the global ones. I don't want to reset g_results, because the end-of-run summary presumably needs the overall totals. WrongLines() has to be called only once per iteration and its value stored, so that the global sum and the local sum both get the same number without running the check twice.

There is one edge case. If the loop does no captures, which could happen if the benchmark is skipped or fails before it counts anything, the rate calculation would divide by zero seconds. In that case I'll return early and set no counters. A test should run with repetitions and check that each run's wrong_lines and rate come only from its own three iterations, while g_results still adds up across all of them.